The Print button on the structure (zoom) window only says printing the structure isn't available. Users need to print the division/department/workflow structure, optionally with procedures. That listing has to show each document's title and effective date, so the document query must supply them.

Today ZoomTree::Documents selects only FullKey and Title from J_PROC_V4 for a division, department and workflow. It folds the title into the display text via DocumentText and discards it. That suits the tree view, but a printed structure listing needs the raw title and the effective date as separate values. The new print filter and report will probably reuse the same ZoomTree queries. So I'm adding EffDate to the select and filling two new ZoomNode fields, Title and EffDate. Reformatting Text on the report side would be fragile, so I'm not doing that.

The date comes back through GetFieldDateStr and is parsed with DateFormats::ShortDate. An empty or unparseable value yields an invalid QDate, and the report has to tolerate that. Text, Key, HasChildren, the WHERE clause and the ordering stay unchanged, so the tree is unaffected. A test should check that Documents returns the title and a correctly parsed EffDate, and that Text is unchanged.